Dragging the table window through many sizes still re-renders deck cards from the SVG at every intermediate size. A card covered by the next card makes its cover render for the moving size, even though the card itself is only stretched. The wanted behaviour is no card rendering while the size moves, and exactly one rendering per card once the size settles. The render counter should count deck cards only, so tests can check this.

When Draw gets exact false, it already stretches the largest cached rendering instead of rendering anew. The cover check, though, calls cover.SizedAt(device.size()) whenever the cover is non-null and its target size matches. SizedAt renders on a cache miss, so during a drag every overlapping card still pulls an SVG rendering of its neighbour.

My fix is to make the cover step, when not exact, use only a rendering that already exists at that size, and to skip the cover trimming otherwise. For that I'll pull the lookup loop out of SizedAt into a private Cached helper that returns a pointer or null. Draw's own near search and SizedAt can share it. I'd rather not add a flag to SizedAt, because a plain lookup is clearer. When exact is true, the cover is rendered as before.

The counter in Render counts every vector render, including the program's own pictures. I'll move the increment so it counts deck cards only and rename the accessor to DeckRenders. The existing test and the benchmark then need the new name. A new test should resize through several widths and expect no deck renders. After the pause it should expect more renders, then none on the redraw that follows.